In the vertical scene, the distance and height labels are plain text items. They do not get the white backing that the labels in the other scenes are moving to, so lines and handles beneath them show through the text. The vertical scene's labels should look and read the same as the labels in every other scene view.

In CKWQTVerticalSceneC the constructor builds its labels with a local makeLabel lambda. The lambda creates a bare QGraphicsTextItem, gives it KWSetLabelScale at 1.0 and KW_SCENE_LABEL_Z, and adds it to m_scene. The side fish scene, the top view and the top fish view are all switching to CKWQTSceneLabel, which the support header describes as a label on a backing of the views' white background. If I leave this scene out, it will be the one view whose labels still let lines bleed through.

The smallest fix is to construct a CKWQTSceneLabel inside makeLabel and include its header. I am not switching to KWAddSceneLabel. The lambda already adds the item to the scene itself and sets scale and z in its own order, so using the helper would only move the addItem call around. CKWQTSceneLabel probably derives from QGraphicsTextItem, since KWAddSceneLabel's result is assigned to QGraphicsTextItem pointers elsewhere. That means the existing calls to KWSetLabelScale and KWSetLabelText should still work, but the member types that hold these labels still need a look. A test should check that each label is a CKWQTSceneLabel at KW_SCENE_LABEL_Z and that its text and scale are unchanged.